When an answer finishes (chat, code or image) while the app window is not in front, nothing tells the user. They have to keep checking back. Desktop notifications for finished answers are wanted, and the profile settings screen needs a toggle so users can turn them on or off. The toggle should be stored with the other preferences.

Right now ProfileViewModel builds its voice, chat and effects preference objects from the shared preferencesIni. It forwards their change signals, such as reduceEffectsChanged, as its own signals so the QML bindings stay in sync. There is no notification setting yet. The app side will run a notifier that reads a NotificationPreferences instance of its own. The view model needs a second instance over the same preferencesIni, so that the profile toggle and the notifier read and write one stored value. I'll copy the existing pattern: a unique_ptr member built in the initializer list, plus a Q_PROPERTY notifyAnswers whose getter and setter delegate to it.

One catch is that the app builds its NotificationPreferences with the default constructor, not from preferencesIni. I still need to confirm that this default points at the same backing store. Otherwise the toggle would change nothing. Because the two instances are separate, a write through one probably won't emit on the other. So the notifier should read the value at the moment it is about to notify, not cache it. The member also has to be declared after m_effectsPreferences so that the initializer order matches the declaration order.

A test should check three things: flipping notifyAnswers emits notifyAnswersChanged, the value round-trips through the preferences file, and the notifier stays quiet when the setting is off.